Unit classes, whose objects are plain values such as record ids, cannot have properties that take that value as their object. Properties today are written for instances. This leaves ids like StudyEntry and ImageEntry with no way to expose the fields of the record they name. I want a unit class to declare properties whose getter and setter take the unit's value. Reflection should call them with the value where an instance's address would go. Declaring such a property on a class that is not a unit should be refused, with a message that names the property and the class.

Property declarations in the runtime-class conventions assume the object is an instance. The getter and setter bound through ClassBuilder's Property take an instance first. Watchability can be wrapped around them because an instance has room for a watcher list. A unit class such as StudyEntry (declared on "zda::Id" as unitClass) has values, not instances. So there is nothing a declared property can bind to when the natural getter is something like Cents_GetEuros(int cents) or a function of a uint id. What I need is a way to say the object is the unit's value, typed, in the PropertyRef. Then Cents::euros.Get(250) and Cents::euros.Set(250, 7) read naturally.

One option the code suggests is to box the value in a temporary instance, or to put a thunk between reflection and the user's function. I would rather register the functions as declared. A value has no watchers, so there is no watch wrapper to insert. Reflection's object slot is a pointer-sized void *, so the value can travel in it directly. That keeps record->Set equal to the user's function and lets Property_GetValue work unchanged with the value cast to a pointer. It holds only while the unit's value fits that slot, which int and uint do here. I should probably check how wider unit types behave.

The mismatch case matters. A PropertyRef typed with UnitValue on a class that is not a unit would be called by reflection with an instance address read as a value. So registration must refuse it and print a message naming the property and the class. The class then should not register, and the ref's property should stay null. This follows the existing convention of refusing loudly, as the watchability and class-level value checks do.

Other parts have to follow. The queue database's StudyEntry and ImageEntry get id, info, addedTime, addedUID, imgUID, study and fileName properties. Each one works on a temporary row positioned by the row's _id, and answers zero values for ids no record has. This needs the struct-property form too, for DateTime. Study_GetInfo has to hand back its new object with no references, as a new instance starts, so both the row getter and the id getter agree on ownership. The test file needs dataTypesInternal.h for Property_GetValue and eClass_FindProperty.

The test should pin down several things. Typed Get and Set pass the value through. The registered record is the ref's property, and its Set is exactly Cents_SetEuros. Property_GetValue with "int" and 1999 answers 19. Calling record->Set through a void * object of 300 sets cents to 300. Registering Purse, a normalClass with the same property, yields no class and no property, and prints the message text "property euros of class demo::Purse takes a unit value as its object, but the class is no unit".